The preference sheet only reads and applies the core settings. Now that documents have a display view and a playback transport, changes made in the sheet should also reach those parts right away. The sheet should also open showing the view's current settings, not stale values.

Today RunPreferenceSheet fills state.prefs with ReadPreferencesFromCore, runs the sheet, and on accept calls ApplyPreferencesToCore before saving to QSettings. The view layer now keeps its own state, such as the display unit in TheDisplayState, and the transport is built from the prefs when the app starts. So settings edited in the sheet would reach only the core. The sheet could also open with view values that are out of date, for example after the unit was switched from a menu command. The fix is to read from the view before the sheet runs, and on accept to apply to the view and then the transport, before saving.

I prefer these small free functions from ViewIntegration and TransportWiring over having the sheet reach into view objects. The app start-up probably uses the same ones, so the two paths stay alike. On cancel, nothing is applied. A test should change a view setting, open and accept the sheet, and check that the view, transport and store all match.